The status-line drawing functions write escape sequences straight to stdout. Because of that, their tests have to swap out stdio and compare long strings of cursor moves and colour codes. Those tests are brittle and hard to read, and they cannot check what is actually on screen, such as whether a row above was left alone or which cells carry which colour. The drawing should go into an in-memory screen grid, so that tests can assert on row text and cell attributes directly.

Today `draw_fetch_progress(size, text)` and `draw_error_message(size, message)` print to stdout. The progress one positions the cursor at the bottom row, blanks it with spaces, moves back, resets, and writes the filtered, truncated text. The error one does the same but uses bold red for the message. The test captures all of this with `StdioSwap` and compares it byte for byte against `at(...)`, `seq::reset` and `seq::bold_red`. The test therefore pins down the exact escape encoding, which is not what matters. What matters is which cells hold which characters and attributes once the row is drawn.

The other view code (header, menu, prompt, find) is moving to draw into a `Frame`. These two functions should follow and take a `Frame*` as their first argument, with `winsize` still passed in. I could keep them writing to stdout and parse the output in tests, but rendering into a grid makes the output and its tests independent of terminal encoding. The bottom row must really be blanked. If the row held longer or differently styled text before, nothing of it may survive, and every cell past the new text must drop back to plain.

The tests should pin down a few things. For progress, I pre-fill row 24 with bold-red text and row 23 with "above". After drawing, row 24 reads "Connecting to evil." (19 cells, with the escape filtered out and the last column left free) and columns 1–20 are plain. Row 23 is untouched. For the error, row 10 reads the message, its 32 cells are bold red, and column 33 is plain.